When an archive is refused partway through unpacking, the install must leave the disk exactly as it was. An archive that first creates a folder with no permissions for its owner, then fails later, probably leaves part of its staging tree behind. Refusal should always clean up fully.

The RefusedArchivesTouchNothing table already covers archives refused for a bad program, a hard link, missing content or broken gzip. None of those cases creates a folder whose mode shuts out its own owner before the refusal happens. Here the archive writes bin/tarnwick, makes "shut" with mode 0, puts "shut/f" inside it, and is only refused at "../escape". By then the staging tree probably holds a directory the owner cannot list or write. A plain recursive removal would then fail, and the leftover would survive.

I want the unpacker's handling of directory modes and its cleanup after refusal to deal with this, either by holding back restrictive directory modes until the end or by restoring owner access before removing. I still need to check which one the unpacker does. The new case sits in the existing table and expects nothing touched, the same as the other refusals.